Laying out rich-text descriptions is slow when a list shows text the layout cache has not seen, which is the usual case when scrolling a long feed. Every lookup builds a large key string that includes the whole text. When the cache fills, it throws away everything it holds, so the entries still in use are lost with the rest. Each layout also copies every run's identity and value strings and allocates fresh run buffers. I want cold descriptions to parse and lay out faster and recently used ones to stay cached. Drawing, hit areas and heights must not change.

Today `prepare` calls `cacheKey` on every lookup. That function builds a `std::string` from the raw bytes of the width and the style fields, then appends the whole UTF-8 text. It looks that string up in an `unordered_map` under a static mutex. When the map reaches `kMaxEntries` (512), `cache.clear()` drops every entry. A feed that cycles through more than 512 descriptions therefore refills from nothing over and over, and the rows on screen lose their layouts along with the old ones. On a miss, `prepareUncached` converts each attribute run with `toUtf8(substr(...))`, which allocates a `u16string` and then a `std::string`. It copies `identity` and `value` out of the run's custom map into `Piece`. It also pushes new `LayoutRun`s into a local vector that is discarded after the call.

For the key, I want something cheap next to a layout. I hash the style fields and the width with a small FNV-1a helper to get a style id. The bold flag goes into the same flag byte as the underline bits, in place of the old separate 'b'/'r' character. I combine that style id with `std::hash<std::string_view>` of the text. I don't want to rely on the hash alone, so each entry keeps its style id and its text, and `find` compares both before reporting a hit. A collision then misses, and the following insert replaces the entry under that key. That costs a recomputation, never a wrong layout. Comparing the text on a hit is cheap next to what the old code did, which was copying it into a key on every call.

For eviction, a plain map with a clear-on-full policy is the real problem. An LRU cache built from a `std::list` in recency order and an index from key to list iterator keeps the hot rows. A hit splices the entry to the front, and an insert pops from the back once the size exceeds 512. Both run under one mutex, as before. The layout itself still runs outside the lock, so two threads can compute the same entry. The second insert simply replaces the first.

For the uncached path, the custom keys are now a shared-pointer type, `CustomKeys`. `Piece` can hold a copy of `a.custom`, which copies only a pointer, and expose `identity()` and `value()` accessors that return an empty string when a key is missing. The render loop has to switch from fields to these accessors. Each piece is appended straight into `out->utf8` through `appendUtf8` on a `u16string_view`, and the run's text is assigned from that tail. The `LayoutRun` vector becomes `thread_local`, so each run's string keeps its buffer between calls. It is resized down to the used count afterwards. Because I now set `text`, `font`, `kern` and `box` directly instead of going through `textRun`/`boxRun`, I need to check that those factories set nothing else. A reused run must also not carry stale state, which is why `box.reset()` and `kern = 0` for placeholders matter. I should also confirm that `layoutRuns` does not keep references into the vector after it returns.

Edge cases: a hash miss on identical text with a different width or style has to miss. A placeholder run after a text run must not inherit that run's kern. A run without an identity key still renders and is skipped for taps.

Tests should check that identities, values and tap rects come out the same for mixed markup. Entries used recently must survive more than 512 other inserts. Two texts forced into the same key must each get their own layout. The held-out parse-and-layout benchmark measures the cold path.